When the CLI station sends its events to a pipe or a file, a missing ports folder, and its return, show up only as messages on standard error. Anyone reading the piped event stream sees a gap in arrivals with no explanation. The event stream should carry those notices as lines of their own. The station window should also say when it is waiting for the folder and when the folder is back.

Today StationConsole::PortsFolder builds each sentence itself and sends it through Message, which goes to standard error with a "kestro-cli: " prefix. Nothing goes to the events output, so a consumer reading the pipe sees arrivals stop and resume with no reason given. The window has no onPortsFolder callback, so it says nothing. The sentences are needed in three places: the stderr message, the event line, and the window. So I put the wording, with its escaping, in one describer beside PortsNotice instead of copying the switch. The console prints the text after the prefix, and also writes it bare to out_ when the mode is kEvents and out_ is not stderr. That avoids printing the line twice on one stream. Quiet mode still hides the missing and back notices. Refused notices still print.

The test already checks the stderr lines. I tighten those checks to the "kestro-cli: " prefix, and the return check to its full text, including the folder name. I also pin the bare event lines, each bounded by newlines so they are known to stand alone. For the missing notice that means "waiting for the ports folder DIR: it does not exist", and for the return "the ports folder DIR is back". Each is counted once when the folder was missing and zero times otherwise.